Keyboard shortcuts in the menu table are written as GTK key-name strings such as "F11", "plus" and "KP_Add". This ties the shared menu description to one toolkit's vocabulary, and a misspelled name goes unnoticed. Shortcut keys should be named by what they are, in terms any back end can translate, so that a wrong key is caught before the program runs.

Today MenuItem::plainKey is a std::string, and ShortcutWithoutItem::key holds GTK key names. The header also keeps kMenuOpeningKey and kPaneSwitchingKey as char arrays, "F10" and "F6". The table therefore speaks GDK's language: "KP_Subtract", "equal", "0". Any other back end would have to parse those names, and a typo only shows up as a shortcut that silently does nothing. A small closed enum, Key, with exactly the keys the table and the two key constants use fixes both problems: the compiler rejects unknown keys, and each back end translates them once. plainKey becomes std::optional<Key>, so "no second shortcut" is std::nullopt rather than an empty string.

In this file, only the ToggleFullScreen entry (now Key::F11) and the zoom shortcuts change. I am keeping the same seven zoom pairs and the same actions. The GTK side needs a KeyName(Key) switch that returns the GDK names. Its uses, such as the F10 accelerator set through gtk_application_set_accels_for_action and wherever the zoom keys and plainKey are matched, probably still need a look so that each one goes through the switch. A test should check that KeyName yields the old strings for every enum value, and that the table still maps plus, equal and KP_Add to ZoomIn.